The daemon carries out every request it reads, even when the host gave up waiting for the answer long before the daemon reached it. A host should be able to say how long it still waits, and a request that can no longer be answered in time should be refused with a fault instead of run.

The request envelope today has exactly three parts on the ROUTER: peer, an 8-byte tag, and the encoded request. ReadRequest drops anything else. The fuzz target pins this down: it treats a dropped message with no reason as broken, and it treats a dropped three-part message with an 8-byte tag as broken. I am making the envelope take an optional fourth part, a 4-byte little-endian wait in milliseconds, which ReadRequest stores in the request's waitMs. The server will use it to refuse stale requests with FAULT_REFUSED. On the host side, SendRequest gets an optional waitMs.

The fuzz target has to follow the new framing. A four-part message with an 8-byte tag and a 4-byte wait must no longer be dropped. When a message is accepted, waitMs must be set exactly when there are four parts. This matters because ReadRequest now resets waitMs itself, and a stale value left from earlier would show up here. Everything else stays as it is: peer, tag, data and size still have to match parts 0 through 2. Wrong sizes should still be dropped with a reason. That covers a fourth part that is not 4 bytes, five parts, and a tag that is not 8 bytes. The timing check in the server is not something the fuzzer can reach, so it needs its own test.